The keep-opened-burst-shortlist benchmark reports journal_writes, the number of groups the decision journal writes for the "*" shortlist keep, with one as the goal. The count is not reliable today. Work started earlier in the run by opening the burst and by the comparison Keep mark can still be in flight when the baseline is taken, and its journal write can then land inside the measured window. I want the count to cover only the writes caused by "*". I also want the benchmark to report how many records those groups hold, so a single group carrying everything can be told apart from one that leaves records out.

Right now the benchmark measures the single comparison mark with scanner.pick, spins processEvents ten times, calls culling->flush(), and takes groupsBefore from journalStatistics(). That looks like enough, but the opening of the burst and the single pick start background work, such as identity recovery of the selected photo and its journal write. That work may not have posted its results by the time the event loop has turned ten times. If it finishes later, its group arrives after groupsBefore is taken and journal_writes comes out as two or more. The benchmark then blames "*" for a write it never made.

My fix is to drain the pools before the event turns: utilityPool().waitIdle() and then backgroundPool().waitIdle(), followed by the existing processEvents loop and flush. Waiting on the pools first matters. Whatever they post back to the main thread then gets delivered by the following processEvents calls, and the flush then writes it out. I could add more processEvents iterations or a sleep instead, but that only guesses at timing. Waiting for idle is deterministic. All of this is set-up and happens before MainThreadStallMeter starts and before the measured key, so key_ms, turn_ms and worst_gap_ms are unaffected. I'll keep the existing comment about set-up and expand it so it says why the pools are drained.

I also want journal_records. I'll read journalStatistics().payloadsWritten as recordsBefore next to groupsBefore, take the difference after the measured flush the same way journalWrites is computed, and publish it as a counter. The header comment needs updating too, so it explains that journal_writes counts the groups written from the key until the flush and that journal_records is the number of records in them. I still need to check that payloadsWritten is the field name on the journal statistics and that it counts individual records, not bytes.

For verification, journal_writes should read one on repeated runs. journal_records should match the number of photos "*" marks, which probably means roughly kept, though I need to confirm whether already-kept photos produce records. If the records count drops below that, the grouping is losing records. If it matches while writes stays at one, the batching is working as intended.